When a caller hands a group or subgroup code that is not a number to the functions that fetch or create a group or subgroup with a predefined code, the error says "O código "…" não é um número." but quotes the code after it has been zero-filled to three characters, not the text the caller actually wrote. That makes the message confusing to whoever has to find the bad input. The error should name the code exactly as it was given, and how codes are parsed and compared must stay the same. A comment beside the fiscal-classification code generation also needs to describe correctly what nextCode refuses.

Right now numericCode just runs toInt on whatever string it gets and, on failure, throws an Exception that quotes that same string. Both grupoComCodigoPredefinido and subGrupoComCodigoPredefinido zero-fill with TConversao::StrZero(…, 3) before calling it. So the number that comes out is the one parsed from the padded text, which is what the lookups need. But the message quotes the padded text, not the caller's input, which is the complaint.

My fix is to move the zero-fill into numericCode. It parses TConversao::StrZero(code, 3) and keeps the original code for the message. The callers then pass CodGrupo and CodSubgrupo raw. I could keep padding at the call sites and add a second parameter for the display text, but that repeats the padding step at every caller and leaves room for one to forget it. With the padding inside the function, every caller parses the same way. grupoComCodigoPredefinido still builds its zero-filled codigo, which it probably uses as the stored value, so only its numericCode call changes. I also update the comment in classificacaoFiscal to say that nextCode refuses a code longer than the width and every stored code. That is only wording, and it should match what nextCode actually does, which still needs a check.

Parsing should come out the same for the grupo and subgrupo paths, because they already parsed the StrZero result. What I have not confirmed is how StrZero handles input such as an empty string, spaces, or text longer than three characters. I also need to find any other callers of numericCode. Until now they passed unpadded text to a bare toInt. Now their input goes through StrZero first, so their parsing could change, for example if StrZero turns an empty string into zeros. I need to check each of them.

A test should pass a non-numeric code such as "A1" to each of the two functions and assert that the exception message contains "A1" exactly, not a padded form. It should also confirm that a valid short code like "7" still matches a stored "007" through the integer comparison.